When a device or object name contains double quotes, or begins with a tilde, the exported CSV file name proposed in the save panel is not the file that gets written. Qt's save panel reads the quotes as a list of names and keeps the first one. It reads a leading tilde as a home folder. Both exports should write exactly the file name the panel shows.

Today csvFileName replaces control characters, slashes, colons, backslashes, angle brackets and invisible controls with a dash. It also replaces leading dots. It leaves double quotes and a leading tilde alone. Qt's own save panel parses a name holding a quote as a quoted list of names and takes the first, so `AHU "North" wing` saves as "North". A leading "~root" is read as a home folder. So the file the panel shows and the file written can differ. I add the quote to isReplaced, so it becomes a dash anywhere in the name. I fold the leading-character check into isReplacedFirst, covering '.' and '~'. A tilde in the middle stays, since only the start is read as a home folder.

The existing anchor-tag expectation changes, because its quotes now become dashes. Unit cases should cover quoted names, "~root", and "~.hidden~", where both leading characters are replaced and the trailing tilde is kept. A dialog test should run both exports with awkward device and object names. It should check that the proposed name equals csvFileName, that it survives a change of directory, and that exactly that one file is written without an error.